In the assign-judge window, when a message pops up (for example, "You haven't selected a Judge Name - Try again") and is dismissed, the window jumps back to the first day and trial. The secretary loses their place. The window should keep the day, trial and judge they were on.

Today `FormActivate` reopens the show's judges, rebuilds the candidate classes and tabs, and then always calls `showDayTrial(0, 0)`. Any reactivation resets the view, and that includes coming back from a message box. So a secretary on the second day's second trial who clicks Add and then Okay without choosing a judge is sent back to day one, trial one. I want to save the current day tab index, trial tab index and highlighted judge before rebuilding, then restore them.

The data may have changed while the window was inactive, so the indices need clamping. The day index falls back to 0 if it is past `days_`. The trial index falls back to 0 if there are no days or it is past that day's trial count. I use `std::max` with 0 because the tabs probably report -1 before they are first built. That keeps the first open on day one, trial one. The judge is reselected via `fillJudges` only when one was highlighted.

The test sets up a two-day show, moves to the second day and trial 2, triggers the missing-judge message and closes it. It then checks that the day tab, the trial and the date label are unchanged.